The GUI tests spell out the `ui::` qualifier every time they script a dialog answer, as in `ui::Answer::Yes`, `ui::Answer::No`, and a fake printer deriving from `ui::Printers`. The dialog and printer types are meant to be referred to without that prefix, so the tests should name them simply as `Answer` and `Printers`, the same way every test file does. This keeps the test suite building against how these names are reached now and keeps the scripted-answer calls short and uniform.

Every test that pushes a scripted reply onto `dialogs.answers` currently writes `ui::Answer::Yes` or `ui::Answer::No`. In this report fixture that happens before clicking `BBreport_print`, before `BBprint_weight_doc` (answering No to the A4 question), and before the reprint that opens `Fwazenie` or `Fprint_preview`. The same qualified spelling appears in the axle, material, client, template, captured-list and params-dialog tests, and one of them has `TwoPrinters` deriving from `ui::Printers`.

The aim is for these names to be used unqualified. I drop the `ui::` prefix at each use and write `Answer::Yes`, `Answer::No` and `Printers`. I don't add a per-file `using` alias. That would mean repeating it in every test file, while the other files move to the bare names in the same sweep. Where `Answer` and `Printers` now come from (a namespace the tests already open, or a shared test header) still needs a check. It also needs checking that the bare `Answer` doesn't clash with another `Answer` reachable in these files, for example through `using namespace tx` or `test::`.

Nothing in the behaviour changes. The same enumerators are queued in the same order and the assertions on `texts(BoxKind::YesNo)`, `errors()` and the printed files stay as they are. The existing tests are the check: they must compile and still pass.